Project folders made on export can still collide on Windows. Two projects whose names differ only in letter case outside A–Z, such as "árpád" and "ÁRPÁD", or Greek and Cyrillic names, end up as the same folder there, while on Linux they look distinct. The entries of an exported archive also come in whatever order the file system happens to list them. I want names compared the way Windows file systems compare them, identically on every platform, so that clashes are caught everywhere and archives list their entries in one fixed order. Names with broken UTF-8 must also be handled predictably.

The text helpers have nothing today that compares file names the way Windows does. Anything that decides whether two outputs share a file can only compare bytes, or at best fold ASCII. That misses exactly the cases Windows treats as equal: accented capitals, the double acute letters, Greek, Cyrillic. It also means a folder's entries can only be taken in whatever order enumeration returns them.

Windows does not use locale rules or full Unicode case folding. It runs each UTF-16 code unit through one fixed upper-case table and compares the results unit by unit. That behaviour is what I need to copy. std::towupper or a locale would give a different answer on each system, and full folding would wrongly merge "straße" with "STRASSE". So I keep the table as data, a list of ranges with a first unit, a last unit, a step and a delta, included from a generated file. FileNameUpcase handles ASCII directly. For any other unit it finds the last range starting at or before the unit with upper_bound, and applies the delta only if the unit lies within the range and falls on the step. The step lets the alternating upper/lower pairs of Latin Extended fit into one entry each. Units that no range covers stay as they are. That covers ß and the dotless ı, which Windows also leaves alone.

Names arrive as UTF-8, so I decode them to UTF-16 myself. I can't rely on any conversion library behaving the same for bad input. A byte that does not start a valid sequence, an overlong three- or four-byte form, an encoded surrogate, or anything above U+10FFFF counts as U+FFFD and consumes one byte. The following bytes are then looked at again on their own. Code points outside the BMP become a surrogate pair that is never folded, matching Windows. One side effect is that "a\xFF" and "a\xFE" get the same key. The caller still has to tell them apart, which is what the test case for broken UTF-8 expects.

CompareFileNames compares the folded keys and normalises the result to -1, 0 or 1. CompareNamePaths has to be a total order for archive entries, so it goes segment by segment through the '/'-separated paths. When one path ends while its segments so far are equal to the other's, the shorter one sorts first, so a folder's own entry comes before what lies inside a namesake. Paths that are fully equal under Windows rules are then ordered by their unfolded UTF-16 units, and finally by raw bytes. Two different paths can therefore never compare equal.

The header gets the declarations with their contract, including EqualsFileName. Folder naming for projects has to use this comparison to detect clashes and append "(2)" and the like. The zip writer has to sort each folder's entries with CompareNamePaths in place of recursive enumeration order. The generated upcase table must exist alongside the source. I also need to check that nothing else still uses byte or ASCII comparison to decide whether names clash.

Tests should pin down FileNameUpcase on ASCII, on accented and Greek letters, on ß and ı staying as they are, and on a unit outside the BMP. They should check that malformed UTF-8 becomes U+FFFD, and that CompareNamePaths puts "a" before "a/b". It must also keep "A" and "a" apart while staying antisymmetric. The project folder cases check that the result does not depend on input order.